When a range of cells is copied from one workbook into a different workbook, the conditional formatting rules that come along keep their differential style indices (dxfId) unchanged. Those indices point into the source workbook's style table, so in the target they show the wrong formatting, or point past the end of its table. Copies inside a single workbook are fine. Copied conditional formats should keep the same look in the target workbook that they have in the source.

Right now TSheetRules::Apply, when the source is a different sheet, takes each collected rule, moves its anchor by DRow/DCol, shifts the formulas through ShiftBody and inserts it. The cfRule bodies inside it still carry dxfId attributes that refer to the source book's differential styles. That is harmless within one workbook, but across workbooks those numbers mean something else or nothing. The caller already knows whether the two books share an origin (FSameOrigin), and TStyles has ImportDifferential, which copies a source differential into the target and gives back the target index.

I plan to let Apply take an optional mapping, a std::function from old dxf index to new. Only the caller should handle styles, so the rules code never has to know about TStyles. The cross-book caller passes a lambda around targetStyles.ImportDifferential(sourceStyles, dxf), and the same-origin path calls Apply as it does today. Inside Apply, the remap runs only when the mapping is set and the rule is TKind::ConditionalFormat. Data validations have no dxfId and stay as they are. A small helper, RemapDifferentials, parses the body the same way ShiftBody does, wrapping it in an element. It rewrites dxfId on each top-level rule and serializes with NodeChildrenXml. If the body has no "dxfId=", or fails to parse, it is returned unchanged.

ImportDifferential probably needs a look to see whether it reuses an imported dxf when several rules share an index. A test should copy a conditionally formatted range into another workbook and check that the target's dxfId resolves to an equal differential style. It should also confirm that a copy within one workbook leaves the indices alone.